A check step can replace or append to several ResultFiles. Each replacement must survive a crash or power loss, so every ResultFile is whole, either the old one or the new one. This should not cost one flush of the data folder for every file renamed in the step.

Each change writes a "tmp_" twin, flushes it to disk and renames it over the ResultFile. A rename only lasts on disk once the data folder itself is flushed. Flushing the folder after each rename costs one flush per file, and a step touches up to four games. Instead, I'll have the rename helper set an atomic flag (g_renamesToFlush) whenever a rename succeeds. FlushResultFileRenames then flushes the folder once if the flag is set and does nothing otherwise. Because each twin is already on disk before its rename, a ResultFile is still old-or-new at any stop point in between.

The risk is a step that returns early without flushing. The Cycle loops return when GoOn() fails. So I'll pair the function with a non-copyable RAII guard whose destructor calls it. That is why the function is noexcept. I'll place one guard before the maker-site download loop and one before the bank updater loop.

Tests should intercept fsync and fdatasync and record which paths get flushed. They should pin down three things: every twin is flushed before it is renamed; the data folder is flushed exactly once after a step's renames; and a step with no renames flushes no folder.